The glyph picker plugin handles GDI resources by hand: a raw brush handle freed in a destructor, screen DCs released manually, pens and fonts selected and restored by hand. Any early exit can leak or leave objects selected. Ownership should clean up reliably, and LoadSettings failures should be logged rather than ignored.

Today TMainWnd keeps combo_brush_ as a raw HBRUSH. LoadSettings deletes the old brush and creates a new one, and a hand-written destructor deletes it again. ScreenFontNames calls GetDC and ReleaseDC by hand. TtableWnd::PaintContent creates a pen, selects it, deletes it, and then selects and later restores the grid font. All of this cleanup depends on control reaching the right line, so any exception or early return leaks a handle or leaves a GDI object selected in the DC. LoadSettings also catches everything and discards it without a trace.

I plan to use the owning wrappers from win/gdi.h. combo_brush_ becomes a quarnel::win::Brush, so the destructor can go, and LoadSettings calls reset. The WM_CTLCOLORSTATIC handler still tests the brush and returns get(), which probably relies on Brush converting to bool. In PaintContent I put the pen and its Selected guard in an inner scope, so the pen is deselected and freed before the font is selected. The font guard runs until the function returns. The catch in LoadSettings calls LogCurrentFailure. I also change the test's font enumeration to use ScreenDC in a scope. Tests should check that the font list, the preview and the table still behave the same.